The message table treats a status code as a plain integer index. Status codes are being made their own type, so the table must let callers look up a text either by status or by numeric index, while out-of-range indexes still yield empty text.

Today Text and SetText take a StatusCode and compare it directly against zero and texts_.size(). That only works while StatusCode is an integer. Elsewhere, status now travels with its detail instead of through entry 5, and cells and problem lines print StatusNumber(code), so StatusCode probably no longer converts implicitly. I split the lookup. Text(StatusCode) forwards StatusNumber(code) to a new Text(int32_t index) that keeps the bounds check. I keep the index overload because the tests walk entries 0 to 37 by number. SetText stays status-only and converts through StatusNumber. Its single size check still rejects a negative number, since the cast to size_t makes it huge.

The header needs <cstdint> and updated comments. The test should pin these cases: every index from 0 to 37 is empty only at 5, 6 and 37. A status such as kReadOnlyFile or kRowsNotFound resolves to its own text. SetText on kSystemError sets entry 5 and then clears it. The SetText(99) call goes, because an int is no longer accepted there.